The C++ sources are formatted inconsistently. Some one-line function bodies sit on the definition line and others are braced on their own lines. Some wrapped argument and initializer lists are aligned to the opening bracket and others use a plain continuation indent. The whole codebase, including the workplace list and manager code, should follow one formatting style so that reviews only show real edits.

Right now TWorkplaceList::Items(int) has its whole body on one line, while its QString overload already uses the braced multi-line form. TWorkplaceMan::FieldDefs lists each field initializer on its own line, aligned under the opening brace. Other files show the same mix, for example TPersonMan::FieldDefs, the TDSPersonWorkplace accessors, and the test helpers. The cause is probably a formatter setup that allowed short functions on a single line and aligned continuations after open brackets. I plan to settle on one style: short function bodies always braced on their own lines, and continuation lines using a fixed indent rather than bracket alignment. Then I will reformat every file to match, instead of fixing single files by hand.

This is whitespace only. The field names, types and sizes in FieldDefs and the RegisterItemByKey call must stay exactly as they are. Any formatter config, and a CI format check if one exists, still needs a look. No new test is needed. The existing test suite should pass unchanged, which shows behaviour stays the same.